When opening or starting a recording fails (Next, Play, a double-click, or the automatic move on at the end of a recording), the player fails silently. The previous recording's row colour, speed read-out and other details stay on screen, so it looks as if something is still playing. The window should clear everything from the old recording straight away and tell the user once, in their language, that the file can't be played. The string table should also gain a message, in all four languages, for a file that can't be read to its end.

Right now OpenVideoFile handles a failed m_player.Open by calling only ShowNothingOpen, and it does this while the wait cursor is still held. PlayFromStopped handles a failed m_player.Play the same way and never closes the player. Neither path shows a message. The cleanup that really removes the old recording (HideMapWithoutGps, ClearSamples, redrawing the sensor panel) runs in full only from StopPlayback. So after a failure the amber row stays visible. My plan is to move that cleanup out of StopPlayback into a shared helper, ShowClosedRecording. A failure path will then call that helper and show a single localized PLAYERDLG_PLAY_FAIL box owned by the dialog. On a failed Play I also close the player first. I will hold the wait cursor in a std::optional so I can release it before the box appears, because the wait is then on the user, not on the program. Clearing before the message matters: while the box is up, neither list should have an amber row and the speed read-out should be back at idle.

I am also adding PLAYERDLG_READ_FAIL to CLangStringTable in Korean, English, Japanese and Russian, for the case where reading stops short of the end. The table test lists every key, asserts the key count, and checks GetCount per language, so all three must go from 81 to 82, with the new key added to the list. INFODLG_AS_TEL stays the one key that only Korean has. The other tests should check three things: exactly one box per failed open, the dialog as its owner, and a recording cut off in the middle playing without any extra box.